An upload currently counts as stored whenever the endpoint answers with any success. A proxy, a captive portal or some other server answering in S3's place can make a file look stored when it is not. Only S3's own answer to a stored file should count as success: HTTP 200 with the file's ETag and an empty body. Any other answer should report what it lacked. The test fakes have to answer the way S3 does for stored uploads to keep passing.

The upload path is about to stop accepting any succeeded reply. It will require a strong quoted ETag on a 200 with an empty body. That makes the fake S3 servers in the test helpers wrong: they answer 200 with no ETag, so every upload test that expects a stored file would now fail as unproven. The shared test-support header needs a helper that produces the ETag S3 would send for the uploaded bytes. That ETag is the hex MD5 of the body in double quotes. The fake servers can then attach it to their stored-object answers. I am computing the real MD5 of the request body instead of using a fixed string. That way the fakes stay faithful, and later checks against the file's hash would still pass. The cost is one new QCryptographicHash include.

Inline keeps this in the header next to writeStorageSettings. Multipart or chunked ETags do not matter here. The fakes only need to attach the tag when they answer 200 with an empty body; error answers stay untagged. The tests should then cover a 200 answer with no ETag, a weak ETag, an empty ETag, a web page, an unexpected body, and refusals from the identity services. Each should give the "does not show that the file was stored" reason, while a properly tagged answer gives uploadSuccess.